The UTF-8 to GB18030 and GB18030 to UTF-8 stretch converters each carry their own copy of the same ASCII fast path: sixteen bytes at a time while sixteen remain, then byte by byte. The copies already differ slightly, in output pointer type and casts. A fix or tuning made to one is easy to forget in the other. I want a single shared ASCII fast path that both converters use, with conversion results, stopping points and output unchanged. This is a tidy-up for upkeep, not a behaviour change.

Today utf8Stretch and gbStretch both open their main loop with the same block. While p is before stop and at least sixteen bytes remain before end, it loads sixteen bytes, stores them to the output unconditionally, and takes the sign-bit mask. With a zero mask it advances sixteen and goes round again. Otherwise it advances by the count of leading ASCII bytes and breaks if that reached stop. Near the end it copies single bytes below 0x80 and continues. Only when p sits at a byte of 0x80 or above does control fall through to the table look-up. The two copies differ only in that utf8Stretch writes through an unsigned char pointer while gbStretch writes through char, with a static_cast on the byte copy.

I plan to lift this into one helper, copyAscii. It takes p and the output pointer by reference, and stop and end by value. It returns true when p is left at a non-ASCII byte still before stop, and false when p has reached stop. Each caller's loop then becomes "while copyAscii(...)" followed by its existing non-ASCII body. I template the helper on the output element type. That way utf8Stretch keeps its unsigned char pointer and gbStretch keeps its char pointer, with no casting of the pointers at the call sites. The byte copy casts to the output type, so the char case matches what gbStretch did. The alternative, a helper that takes only char* and makes utf8Stretch reinterpret, would touch more code and hide the pointer type the rest of that function relies on.

The edge cases need care so the control flow stays identical. After a partial SIMD block, the old code broke out when p reached stop, and otherwise fell through with p at the first high byte, since the mask's lowest set bit marks exactly that. Returning p < stop reproduces this. If p starts at or beyond stop, the loop never runs and the helper returns false, so settled stays true as before. In the tail under sixteen bytes, a high byte returns true without copying, and an ASCII byte is copied and the loop repeats. A break inside either caller's body still leaves the outer loop. A continue goes back to the condition, which is now the call, and that matches the old loop top. The over-store of up to sixteen bytes past the ASCII run is unchanged. It stays covered by the room stretchEnd reserves, and later output overwrites those bytes.

Nothing else should need to change in the callers. The non-ASCII bodies, the mapping initialisation and the settled flag stay as they are. I should still check that no third converter in the project keeps its own copy of the loop.

Tests should pin down the boundaries in both directions. They should cover pure ASCII inputs of lengths 0, 15, 16, 17 and 32. They should cover a high byte at offsets 0, 15 and 16 of a block, and a stop that falls inside an ASCII run while bytes remain before end. They should also cover a high byte in the short tail. Output bytes and the final p must match the results from before the refactor.